The Qt file dialogs in the console can only ask for the data file: every save or open dialog shows the data-file filter and default suffix, and remembers a single last name per mode. Other features need to ask the user for other kinds of file, such as a CSV export or a picture. Those dialogs should show their own filter (and default suffix when saving). They should remember the chosen name for that kind of file separately, so a CSV name is never offered in the data-file dialog and the other way round.

Today QtFileDialogs::getSaveFileName and getOpenFileName both go through run(), which hard-codes the data-file filter and suffix from kNameFilter and kDefaultSuffix. It preselects whatever is in m_lastSaveName or m_lastOpenName. There is no way for a caller to ask for another kind of file. If I simply reused those two members for other kinds, a CSV export name would then be preselected the next time the user saves data, which is wrong.

The FileDialogs interface gains overloads: save takes a filter and a default suffix, and open takes a filter only. I implement them here. I pass filter and suffix into run() as parameters, and the existing data-file entry points pass the constants, so they behave as before. For remembering names, I keep the two existing members for data files. For the other kinds I add a QHash keyed by mode and filter, with "save:" or "open:" prefixed to the filter text. That gives each filter its own remembered name per mode without fixing a list of kinds ahead of time. The hash's operator[] hands run() a reference it can write back into, just like the two existing members. The open overload passes an empty suffix, since a default suffix has no meaning when picking an existing file. The fake dialogs used by other tests also need the overloads, and they should record the filters and suffixes they receive.

A test should run for both modes. It asks twice with a CSV filter, checks the filter, suffix, directory and accept mode the runner sees, and checks that the second call preselects the CSV name. Then a plain data-file call must show the data-file filter and suffix and must not preselect the CSV name.